When the hex view has focus, the frame's Cut, Copy and Paste commands are sent to it by name, and the dispatch fails with "no such method". The hex view should accept these messages quietly and leave the bytes and the modified state unchanged.

The frame forwards Cut, Copy and Paste to whatever widget has the focus by invoking a slot of that name. The hex view declares no such slots, so when it holds focus the invocation fails and the frame reports "no such method". The hex view only changes bytes through typing, so clipboard editing is not meant to work here. Making the commands real operations would be a bigger decision, especially for paste, which would have to handle nibbles and read-only mode. The smallest fix is to give the view public slots named cut, copy and paste with empty bodies. The frame can then find them by name and nothing happens. I'd also like the frame to probably grey these commands out, but that still needs a look.

The test should build a small counting buffer and select a couple of bytes with shift-right, so that a selection exists when the commands arrive. It should then call each slot through QMetaObject::invokeMethod and expect true. After that it checks that bytes 0 and 1 still read 0 and 1 and that IsModified stays false, so a later cut that actually deletes bytes would fail the test.